Screens that should lead into one another don't. In patient-wise result entry, F9 (the patient's history for the current test) and F12 (the booking screen for the visit) do nothing. Booking's F2 does not go to result entry. The batch report printing screen cannot print special visits the way result entry does. Staff have to reopen each screen by hand and find the visit again. Wanted: each of these keys opens or brings forward the right screen on the same visit, without stacking duplicate windows, and batch printing prints special visits correctly.

Right now the mnuResultPatientWise command builds a Frm_TestResult and connects only its printing hooks, so hooks.history and hooks.bookingForm stay empty. The mnuBooking command fills the receipt and doctor hooks, and its comment says result entry will fill its own later, so ShowTestResultForm is unset. The mnuReportsChart command opens Frm_Printing with nothing in Rules().printSpecial. None of these screens is broken. They were built on their own, and nothing joins them, so the keys have nothing to call.

I want the joining done where the commands are registered, not by having the screens include and construct each other. The main window already owns the children and the command names, so each hook can open its target through the shared child-screen helper by command name. That helper should bring an already open screen forward rather than open a second copy. The F9 hook opens history and calls ShowPatient with the patient, doctor, test and start date. The F12 hook opens booking and calls GetBooking only when the id is above zero. ShowTestResultForm opens result entry, and when the saved visit has a positive booking id it refreshes and opens that visit. A visit with no id, as with F2, only brings the screen forward. For printSpecial I reuse result entry's ResultPrinting with empty options, so special groups print on their own templates and the rest of the visit follows. That avoids a second copy of those rules in the printing screen.

The captures need care. The printing lambda keeps references to db and session and a copy of the shared paths, so it depends on the installation and session outliving the window. That is probably true in this app, but I should confirm it.

The test should run the chain through a real MainWindow with the app commands registered. After opening result entry, calling history should make two subwindows with a Frm_History active. Calling bookingForm(0) should make three with Frm_Booking active. Calling the booking's ShowTestResultForm with an empty SavedVisit must leave the count at three and make the original result-entry widget active again, which proves reuse. Finally, opening mnuReportsChart should give a Frm_Printing whose printSpecial is set. The test file needs the booking, history, printing and test-result headers for this.